Reading and writing a float, currency, date or time field through the typed accessors goes through a full TVariant value on every call. The stock closing copies rows that move several such values per row, so the overhead adds up. These calls should go directly to the record storage, with identical behaviour.

Today the header defines SetAsFloat and SetAsDateTime inline. They wrap the value in a TVariant (a TDateValue for dates) and hand it to SetValue. The reads go through Value(), and AsString does the same. For a column whose buffer already holds an 8-byte double, or a single-byte string, that round trip is pure cost. TMemRecords is getting HoldsDouble and HoldsText, plus direct double and text accessors, and TDataSet is getting GetFieldDouble, SetFieldDouble and the text counterparts. So I move the two setters out of line and add private and protected helpers in TField that check dataset_, desc_ and the column kind. TStringField needs HoldsText, so that one is protected. The fast path is taken only when the field is bound. Otherwise it falls back to the variant path.

The behaviour must not drift. A day count written into a float column has to read back as the number, and a number written into a date column as the day count. Strings are still cut to Size(). An empty text stays non-null. The state and read-only checks still raise, which is presumably handled in FieldWriteRecord. A test should pin each of these down, and also check that Value() agrees with the typed read.